The group edit dialog tests are three long, near-identical functions for add mode, edit mode and the check-all/uncheck-all buttons. Each repeats the same setup, list assertions and OK handling, and they read differently from the other dialog tests, which are table-driven and share helpers. I want the member-selection behaviour covered by one data-driven test where each case names the mode, the user action and the expected selection, readable as logins. The admin-group test should use the shared helpers too. Coverage must not shrink, and adding a new selection case should take only one data row.

Right now three slots cover member selection. addModeStartsWithNoMembers builds an empty GroupInfo, checks the title and the four unchecked rows, toggles rows 3, 2, 3 and expects only boris. editModeStartsWithTheMembers opens "Drivers", checks that anna and vera start checked, unchecks anna, renames the group and expects vera. checkAllAndUncheckAll presses uncheckAll, OK, checkAll, OK on a single dialog. Each one clicks okButton, the first two check the result by hand, and they compare against a QVector<int> of ids, so a failure prints raw numbers.

These are one scenario with different parameters: the mode, the action, and the expected members. I'll write members_data with columns edit, action and expected, and a members slot that builds the dialog from edit. It checks the title for that mode and the initial name (either "Drivers" or empty). It checks the rows with anna's and vera's checked state equal to edit. Then it performs the action, renames to "Водители" and accepts through pressOk with an empty error. That is the helper names already uses, so any unexpected message box counts as a failure. The action column holds either a string of row digits or a button object name. That lets "323" keep the toggle-twice case and lets "checkAll" or "uncheckAll" go straight to child()->click(). I'd rather have one string column than separate row and button columns, since every case uses one kind of action or the other. No action is empty, so checking action.at(0) is fine.

I'll express expected as a comma-joined list of logins, resolved through handler->getUser(id).login. That makes the rows easy to read, and an empty selection becomes an empty string. The order depends on getSelectedUsers returning ids in list order, which the old checkAll expectation of {1, anna, boris, vera} already relied on. One real difference is that check-all and uncheck-all now each run on a fresh edit dialog instead of one after the other on the same dialog. I think that's a clearer check of each button on its own. Every case also now asserts getGroupInfo, with id 0 in add mode, so the rename is covered in add mode as well.

In names I'll flip the early return into a guarded QCOMPARE, the same shape the device dialog test now uses. In adminGroupKeepsItsNameAndRoot I'll use pressOk too. I'll replace the formatted TestDb::exec insert with insertRow and bound placeholders, so the test doesn't build SQL with arg(). I'm dropping the explicit isReadOnly asserts. The admin test still types "x" and expects the text to stay "Admin", which checks the behaviour rather than the property. The edit case can rename freely, which shows the field is editable there.

For the shorter comparisons I'll switch QVector<ListRow> to the ListRows alias. That alias, pressOk, insertRow and the QLineEdit include probably come from dialogtest.h or the shared fixture, which is why I can drop the local QLineEdit include. I still need to confirm those helpers are declared there before I remove it. The private slot declarations have to change to members_data and members.

The test should pin down four things: the initial checked state for each mode, toggling a row twice leaving it unchecked, uncheckAll giving an empty selection for a non-admin group, and checkAll selecting everyone, root included. The admin case stays separate because root is fixed and disabled there, which doesn't fit this table.